The test helper that records message boxes is still named and shaped like a bare log (BoxLog, with shown, titles() and prompts()), though it also scripts answers and an onShow hook. The tests should read in terms of messages: a scripted boxes helper whose recorded messages, message titles and message prompts are named as such. That way the helper can grow to record other dialog kinds without the names turning ambiguous.

Today every GUI test checks dialogs through m_boxes. It reads m_boxes.shown for the recorded boxes with their kind, title and prompt. It calls titles() and prompts() for string lists, resets with BoxLog(), and types onShow callbacks as BoxLog::Box. The helper already feeds scripted answers through m_boxes.answers, so "log" undersells it. "shown", "titles" and "prompts" would also clash once it records anything besides message boxes. I am renaming the type to ScriptedBoxes with a nested Message, the vector to messages, and the accessors to messageTitles() and messagePrompts(). The harness itself probably needs the matching rename, and I still need to check that.

No assertion changes in meaning. The empty checks, index lookups, size counts against size_t, and the .last() check on "Bin fertig!" all carry over. In this file that covers the empty-list check after Command1/Command2, the CriticalQuestion kind on the hidden-files prompt, and the final rename message. The other test files need the same rename so everything compiles. The tests should still pass unchanged.